The migration's survey of source folders and its folder creation on the target run one round trip at a time. EXAMINE and UID SEARCH can only be sent and waited on together, and every CREATE waits for its answer before the next goes out. Against a distant server with many folders this is slow. The client should be able to pipeline EXAMINE and UID SEARCH the way it already pipelines STATUS and CREATE. Pipelining must stay bounded for every command, not only inside list_status, so that a caller sending many commands cannot deadlock against a server that stops reading.

Today the client has send_* entry points for UID FETCH, STATUS and CREATE, but select_like and uid_search build their command and block in one go. select_like passes a local on_untagged lambda and a Tagged out-parameter to simple(), then reads READ-ONLY from the tagged code afterwards. uid_search builds its pieces inline and calls command(). Neither can be split into send and wait. The migration wants to survey folders and create target folders by sending many commands and collecting the answers later, so I need send_examine and send_uid_search.

For EXAMINE, the READ-ONLY flag comes from the tagged answer, not from untagged data. A pipelined command has no caller standing by when that answer arrives. So I'm giving Pending an on_answer callback that runs with p.tagged once the answer is routed, right after the batch cleanup at the end of completion. select_command then builds a Pending whose untagged handler fills the caller's ImapSelectInfo and whose on_answer sets read_only. start_select checks the mailbox and starts the command. select_like becomes start_select plus finish. The caller's info must outlive the command, and the header should say so. For UID SEARCH, I'm moving the piece building into a free search_pieces that writes its quoted strings into a vector the caller owns, and start_uid_search wraps that with the SEARCH parser and its max_search_results limit. One lifetime point needs care. The quoted strings only have to live until start() has written the command, which happens inside start_uid_search, so a local vector is enough there. The reserve() call is what keeps the string_views into quoted valid while the vector grows.

The harder part is flow control. list_status keeps its own window of 32 STATUS commands in a deque and lands the oldest whenever the deque fills. Any new caller that pipelines EXAMINE, SEARCH or CREATE would have to copy that logic, and forgetting it risks a deadlock: we keep writing while the server's output buffer fills with answers we never read. I'd rather enforce the window once, in start(). Before it takes a tag, start() pumps until unanswered() is below kMaxInFlight, set to 64. Reading during start means callbacks, including on_answer, may run inside a send_* call. Any failure in that pump becomes the new command's error. The header comment has to say both of these things.

With the window in start(), list_status can drop its deque and land helper. It pushes every ticket into a vector and waits on them in order afterwards. The tolerance rule stays the same: a "No Response: " or "Bad Response: " error while the connection is still open leaves that mailbox without status, and anything else ends the call. I have to restate the condition carefully as a negation, so that I return only when the error is not tolerated. Simple commands also pass through start(), so they respect the window too. That matters when they are mixed with outstanding tickets.

Edge cases. start() already refuses while a MULTIAPPEND batch is open, before make_room, so the window never pumps in the middle of a batch. unanswered() walks the whole queue, which is fine at this scale. on_answer runs for failed answers too. For EXAMINE that only sets read_only from whatever code came back, which is harmless.

For tests, I want a scripted server to see more than 64 commands sent with no answers and check that the client stops writing at the window and resumes as answers arrive. I also want send_examine to fill exists and read_only after wait, and send_uid_search to collect its UIDs and fail with the too-many-results message beyond the limit. The migration tests with scripted sources need updating for the new command order: STATUS first, then EXAMINE and UID SEARCH pipelined.